Large string answers sent to the page as scripts are always cut into pieces, even when the string fits in a single piece. Such an answer then costs one piece script plus a settling script. It should instead reach the page as one settling script that already holds the string, with the reply's shape and member order unchanged.

Today `PiecedAnswer::from` puts an empty string in the carrier member and wraps the result as `[true, result]`. It builds the settling script from `scriptLiteral` of that array plus the key. `pieceCount` is the ceiling of the text length over `pieceLength`, so any string above the threshold but no longer than one piece still costs a piece script and a settle script. The page then joins that single piece back into the member. When the text fits, I want the settling script to carry it directly, with `pieceCount` at zero. I write the object's members out by hand around the carrier, in their order, and put the text between quotes. I can't serialize the whole object, because that would copy the text again. I am probably relying on `standsAsItIs` having already checked that the text needs no escaping; that still needs a look.

With no pieces the script passes no key. The bootstrap's `settle` therefore has to fill a member only when `key` is a string. I clamp `pieceLength` to at least 1 before comparing, and a text exactly one piece long takes the whole-answer path. Tests should expect a single argument when `pieceCount` is 0. They should run the reply cases with both a small and a huge piece length, and expect zero pieces whenever the length is at most `pieceLength`. The header comment needs to describe the new case.